In the key assignment window, code 0 ("None") is not handled properly. Every key list should show "None" as its first item. Opening the window should keep a stored 0, and picking "None" after another function should store 0, not 255. Without this, a cleared key can end up saved as the wrong code.

The key assignment window fills four combo boxes, Combo1_0 to Combo1_3, from the stored KeyAssignment codes. A stored 0 probably has no matching item today, or it gets mapped to a fallback code. Choosing "None" seems to write back 255 rather than 0. The fix is to make 0 a real first entry in each list, mapped both ways. I don't want to special-case 0 in the handlers. The existing behaviour that shows unoffered codes without losing them has to keep working alongside this, so the index-to-code mapping needs a look.

I'll add a test that sets all four keys to 0 and opens FrmKeyAssignm. For each list it checks that there are 10 items, index 0 is current, and the text is "None". It then picks "Monitor" and goes back to "None". At the end it expects KeyAssignment{0, 0, 0, 0}. That covers both reading 0 when the window opens and writing 0 when "None" is chosen.